Verbs in -eti whose present ends in -im, such as želeti ("žélim"), get the wrong stress on the masculine l-participle. It should be "žélel", following the present stem the way hoditi gives "hódil", while the feminine stays "želéla". Alongside this, the masculine l-participle of verbs stressed on the i of -iti should move its stress one syllable back ("spreménil", while "naredíla" stays). Both are needed so ordinary past-tense forms carry the correct accent.

In ApplyStressData, the `iti` flag marks verbs whose masculine l-participle takes the present's stress instead of the lemma's ("hódim", "hódil", but "hodíla"). Today it fires only when the plain lemma ends in "iti". Separately, `mobile` is true when the accented present is more than two bytes long and ends in "im". A verb like želeti has a mobile present in -im, but its lemma ends in -eti, so its masculine participle falls through to the general rule. That rule probably puts the stress on the lemma's nucleus, giving the wrong form instead of "žélel".

My fix is to widen `iti` so it also covers lemmas in -eti when `mobile` holds. That means computing `mobile` before `iti`. I am deliberately not accepting every -eti verb. Ones with a present in -em or -jem, like nesti-type or umeti-type verbs, do not follow the present's stress, and the -im present is exactly what marks the pattern. I keep the `plain.size() > 3` guard and use `ends_with` on the u32string instead of `compare`. I also rewrite the comment so it names the -eti case and gives "žélel"/"želéla".

The new -íti retraction lives in the compiler's StressForms. It must skip a prefix sitting in front of a root with no vowel of its own ("razbíl", "umíl"), and that check needs the verb prefixes. So the `kVerbPrefixes` table moves into the shared header as an inline constant. I have to delete the copy in this file's anonymous namespace, since otherwise lookups inside lexcompile probably become ambiguous. The tests should pin down "želel" → "žélel", "naredila" staying "naredíla", and "spremenil" → "spreménil". They should also keep hoditi's existing forms unchanged.